The workspace has no way to measure distances on the drawing or to calibrate the drawing's scale. A measuring mode and tool are wanted alongside the scale grid. Quick tool switching should also return to the measuring tool, not only to selection, so that measuring stays a single keystroke away.

The workspace class already owns the scale grid and its origin tool as members built in declaration order. The origin tool is wired through toolContext, and both go through a private Build step, such as BuildGrid, that the constructor calls. The quick-switch keepers are set to the select tool and nullptr, so there is a free second slot for a measuring tool. I'll add a Measure member whose context bundles imageStack, ui, statusPrompt, profile, unitsManager, toolSlot, scaleGrid and rubberLine. After it comes a ScalingTool that takes toolContext and that measure. Both must be declared after scaleGrid, and after everything else they reference, because members initialize in declaration order. I still need to check that rubberLine and unitsManager are declared above this point.

A private BuildMeasure follows BuildGrid in the constructor and runs before ConnectPalettes. The second quick-switch keeper becomes &scalingTool. Tests should check that quick switch toggles between the select and scaling tools, and that measurements use the grid's scale and the current units.